The sun settings that every shadow command starts from are handed to the engine as the strings the user typed: latitude, true north, plane height and the first and last times. The engine parses them and throws its own input error when one is not a number. This mixes form handling into the sun calculation. Any caller that already has numbers, such as the sun table tool or the tests, has to turn them back into text first. I want the engine to accept these settings as plain numbers, with the same fields and startup defaults. Checking what the user typed should happen at the form, before the engine is called.

Today `TSunTexts` holds latitude degrees, minutes and seconds, `North`, `FirstTime`, `LastTime` and `PlaneHeight` as `std::string`, with `Season` as an int. `SetSunConstants` runs each string through `ReadNumber`, which wraps `TextToNumber` and throws `TSunInputError(field, text)` on failure. It works on a copy `s` and only writes `sun = s` at the end, so a bad field leaves the caller's settings untouched. It then derives `Sekii` through `SetSeason`, along with the sines and cosines and `KitaKaku`. `MakeSunSettings` wraps this with defaults "36", "0", "0", "90.0", "8.0", "16.0" and "4.0".

This puts form validation inside the engine. The header pulls in `<string>` and `<stdexcept>` only for this. Tests write `Settings(0, "-30")` and set `PlaneHeight = "6.5"` to feed numbers through a text parser. The sun table program prints the raw strings with `c_str()`. Nothing in the trigonometry needs text.

My plan is to replace the struct with `TSunInput`, which has the same field names but uses `double` fields, with the numeric startup defaults 36, 0, 0, 90.0, 8.0, 16.0 and 4.0. `SetSunConstants` then copies the fields straight into the `GB_` members, still multiplying the plane height by 1000. `TSunInputError` and `ReadNumber` go away. I considered keeping the text struct and adding a numeric overload next to it. That leaves two entry points and keeps the engine responsible for the error type. A single numeric input is simpler, and whatever reads the edit boxes can report a bad field in its own terms. I keep the copy-then-assign shape in `SetSunConstants`. It no longer protects against a throw, but it costs nothing, so I drop the comment about it and the "Throws" sentence from the header comment.

On edge cases, there is no failure path anymore, so any double is accepted, including odd ones such as a last time before the first time. That was already possible with valid texts, so it is not new. An out-of-range `Season` still leaves `Sekii` unchanged, as `SetSeason` documents. Negative norths such as -30 must still give `KitaKaku` 2π/3.

Every user of the old struct has to move. The sun table program switches to `TSunInput` and formats with `%.0f` and `%.1f` in place of string output. It gains an include of `base/TimeText.h`, which I want to recheck to see whether it is actually needed there. The hourly diagram test form swaps `sunTexts` for `sunInput`, and its noon-label loop now iterates over 90.0 and 0.0. Its impossible-time-window test still assigns string case fields to the first and last times, so it needs converting, probably through the time text helpers. The real form code that fills the struct from edit boxes also has to parse and report errors itself. That needs a look wherever `TSunTexts` is still referenced.

In this test file, the `Settings` helper takes `double north = 90.0`. The true-north checks use -30, 90.0 and 0, and the shadow-direction loop pairs doubles. The latitude test sets 35, 30, 36 and 6.5 directly and still expects `GB_takasa` of 6500 and the exact `SinIdo`. `BadTextNamesTheFieldAndLeavesSettingsAlone` no longer applies, because the engine cannot see text. Its intent, naming the bad field and leaving the settings alone, belongs in a test at the place where parsing now happens. The solstice `SinSekii` checks stay as they are.